The comments on the land-geometry declarations in the samplegen header write parameter names capitalised (Shape, Samples, Random, U, V, Seeds[Own], Width, Height, Margin). The real parameters are lower-case, so the docs don't match the signatures and are awkward to search. The comments should use the exact lower-case parameter names.

The header declares LandOutline, LandPoint, VoronoiCell and FitBox with lower-case parameters: shape, samples, random, u, v, land, seeds, own, width, height, margin. Their comments refer to those same parameters in capitalised form, such as "Seeds[Own]" or "the Width x Height box". That style probably comes from a convention of marking parameter names by capitalising them. In C++ it reads as if a type or some other identifier were meant. It also makes a grep for the parameter name miss the comment. I will lower-case each reference so it matches its parameter exactly, e.g. seeds[own] and width x height.

Only the comments change. Signatures, the namespace and Centroid/Contains stay as they are, so nothing to test beyond a normal build. I'll keep the meaning of each sentence intact. That includes the note about zero-area bridges in non-convex land and the one-pixel grid search in FitBox, so only the casing moves. Other headers in the project probably use the same capitalised style. They still need a look so the convention ends up consistent.